The display-driven test of the real program only covers one menu deletion: a hostile row typed into the selection window, then "Smazat všechny vybrané záznamy", checking that exactly one record goes. The single-record "Smazat záznam" command on the Katalog menu has no such end-to-end check. It should remove the overview's current record together with its attachment row and nothing else. I want that case covered the same way, with its question box answered from the script and the catalog counted afterwards. This matters because a wrong delete loses user data silently.

The test class has one slot, hostileRowThenDeleteSelected. It starts a virtual display and checks for xdotool. It builds a program folder with a three-section catalog and checks the census "1:3 2:2 3:1 obr:3". It writes an ini under a config folder and an answers script, and starts the program. It types the hostile text into the selection row and presses Tab and Space. It then opens Katalog, goes up four items to "Smazat všechny vybrané záznamy" and presses Return. It waits until the box log reads code 52 with "Rušení záznamů". After Konec it expects "1:2 2:2 3:1 obr:2".

The new case follows the same path apart from the driving in the middle, the expected box and the final census. Copying the slot would duplicate about a hundred lines of setup. I turn it into a data-driven slot, deletesFromTheMenu, with columns for whether to type the hostile row, the expected box log line and the expected census. The "selected records" row keeps the old values. The "current record" row skips the typing and goes from the first menu item with five Downs and Return. The comment I put there reads this as "Změna sekce" then three record commands, then "Smazat záznam". I should still confirm that order against the menu definition.

The catalog opens on section 1, and in Czech collation "Čaj" is the first row. That is record 1, which carries the attachment a.jpg. Deleting it should drop section 1 from 3 to 2 and attachments from 3 to 2. So the expected census comes out the same as in the selected-records case. I note the reason in a comment so the equal strings don't look like a copy mistake. The box for this path should be code 4, "Aktualizace", with "Opravdu zrušit řádek?". The script answers it the same way as before. I should check that the answers file serves both prompts, since it is written before either branch runs.

Data rows share m_dir, and each row needs clean state. If both rows reuse the "program" folder, the second run starts with a catalog the first already changed. A leftover boxes.log would also make the QTRY comparison meaningless. So I take the data tag, turn spaces into underscores, and put the program folder, config, answers.txt and boxes.log under that name. m_folder still points at the current row's program folder, so census() reads the right catalog. The mkpath call already creates the nested path.

The header comment at the top of the file should describe both menu paths. That keeps it accurate for anyone reading the test later.

The test should pin down a few things. The exact box text and code for each command, which shows the right action fired and its prompt was answered. The normal exit with code 0 after Konec. And the census afterwards, which shows only the current record and its attachment row went and the other sections stayed untouched. The census check before the program starts stays in place for both rows, so each row starts from a known catalog.